The loader tests check far more than their names promise. Many assertions repeat facts that other suites already own: the log lines, the stdout text, the Stat page file, DXF cut-file handling, incidental coordinates and flags. One behaviour change can then break several unrelated tests at once, and it is hard to tell which test really owns a fact. The loader tests should be trimmed so each one checks only what its name says. Where a fact moves to another test, a short comment should point to it.

Today most LoaderTest cases check a whole list of side facts after their main one. The plain XYZ test also checks yorig, cplot.clip and a y coordinate. The layout table carries a last_x per case and compares ax(np) to it. The keyword table carries an expected log fragment per case, such as the rotate line. The clip test checks cplot.xmax and the xclip log line. The cross-section test checks the cs log line and the "found 2 sections" message. The grid test checks nsets, np and xorig before its real point, which is the absolute place. The rotate and log text and the message strings are formatting facts. Probably other suites or the end-to-end scripts already own them, and I want to confirm that before I drop each one.

The cause is that these tests grew by adding whatever was easy to observe. I do not want to weaken the tests. I want each fact to live in one place. The rule is simple. Keep the assertion the test name describes, plus whatever guards that claim. Drop the rest, or leave a pointer to where it is covered.

Some pruning is not just deleting a line. Take the layout and keyword tables: when I drop last_x and log, I also drop those fields from the Case structs, so no dead data stays behind. In UnreadableTableParametersRejectTheFile I still call GetCapturedStdout, because the capture was started. But I no longer compare the " -->error in input file" text, and I drop the reader.nl check. The outcome, the point count and the empty tables still show the rejection. In MinDistance the first nseg check goes. The second one stays, with a note that the edges follow the points kept.

TableViewerTest opens the Stat page, saves it to stat.txt and reads the file back. I take the "S", "stat.txt", "D" answers out of the script. The dialog is then just closed, and the comment points to tests/e2e/test_section_viewer.sh for the Stat figures. After that read_file is no longer used, so its using-declaration goes too. DxfLimitsAndCutDrawings loses its cut-file half and becomes DxfLimits. A comment names DxfTest CapacityOverflowAndBrokenFiles and ReadersFuzzTest for cut drawings. The vertex-limit message and store_consistent stay.

Edge cases to watch: the DXF circle test no longer checks reader.lcircle or nseg 39. It keeps np 40 as proof that the circle was taken, and ax(1) for the scale. The dialog test drops the dialog[0] text but keeps code, zmin and clip. The node-file test drops the y coordinate but keeps the code and the edge message. The bad-word test keeps np, xorig, code and consistency but drops ax(2). In each test I keep one assertion that still fails if the main behaviour breaks.

The other suites get the same treatment at the same time. SurfaceView drops its class-table checks, and the DXF, TIN, map, meshgen and mesh-menu tests lose their duplicate checks. So nothing more is needed here beyond the pointer comments. For testing, the tests that remain should still fail if their named behaviour regresses: origin and nodata, the edges per layout, the placed points, the clip split, cross-section location and the grid's absolute place. I should also confirm that every fact I drop is asserted in the place its comment names, or probably in the matching suite, before I finish.